When a kitty image is sent as a raw bitmap (RGB or RGBA) rather than as a PNG, the terminal crops and copies its pixels on its own thread. It then hands the host a loose bitmap in place of the stored payload. So a host gets stored bitmaps in a different form from PNGs. It cannot keep the shared payload, cannot defer or move the crop off the terminal's thread, and cannot tell by identity whether another image has since been stored under the same id. Bitmaps should reach the host the same way PNGs do, with the crop left to the host.

Right now `displayKittyImage` has two paths. When the payload carries an `rgbaImage()` and there is a crop, it builds a second `KittyGraphicsPayload` from `cropRgba` and takes that as `shown`. If `shown` is a bitmap, it copies the bytes into a vector and calls `createImageFromBitmap`. Only PNGs reach `createKittyImage`, with the original payload and the crop. That means every bitmap display copies pixels on the terminal's thread, and a cropped one allocates a fresh image first. The host never sees the store's own payload for a bitmap, so it cannot keep that payload or compare it by identity against what the store holds now.

I'll remove the `cropped` and `shown` handling entirely. The terminal will always call `createKittyImage` with the payload as stored, plus the crop rectangle from the crop computation, and the crop is only ever described, never applied. The default `createKittyImage` in the delegate then takes over the bitmap case: it crops with `cropRgba` when there is a crop, checks `isValid()`, and passes the result to `createImageFromBitmap`. Hosts that don't override anything still get the same pixels. I prefer this to keeping a bitmap fast path in the terminal, because one entry point makes bitmaps and PNGs look alike to a host and lets the host crop lazily. The delegate's comment needs to say that bitmaps come through this call too, and that the payload's identity tells whether the id has been reused. The `kittyPlacementContext` comment should now name `createKittyImage` as the call the context covers.

The cell-size calculation for cursor movement used to read the dimensions of `shown`. Now that nothing is cropped here, the crop has to take priority: use the crop's width and height when there is a crop, otherwise the bitmap's own size, otherwise `kittyPngPixelSize` of the PNG. If the bitmap size came first, the cursor would move by the size of the uncropped image. The existing guard, which returns early when a size is missing or under 1 pixel, stays as it is.

Tests should check the following. A cropped bitmap shown through the default delegate still yields the cropped pixels and dimensions. An overriding host receives the identical payload object and the crop for both bitmaps and PNGs. Cursor advance after a cropped bitmap follows the crop size, not the full image size. The placement context is also present while `createKittyImage` runs for a bitmap.